The summary page "基本信息" shows one fixed set of rows, whatever the car runs on. A plug-in hybrid or electric car gets the same rows as a fuel car, with no charging figures. The rows should follow the car's energy type. They should also change when the user switches to another car or changes the energy type.

Today InitReport sets the grid to kSummaryRows rows once and lays out labels and looks from SummaryReportRows(). After that, FillReport only writes the values from SummaryReportValues into column 1, and row 0's value is hard-coded as "统计信息". Because the row count and labels are fixed when the page is built, the grid cannot grow charging rows or drop fuel rows for the car being shown. I want the summary to come back as one list of SummaryRow, with label, kind and value together, and its length should depend on the energy type. The header will then need the car_summary.h include and std::vector.

The cheapest approach would be to rebuild the grid on every activation. Instead, I'll keep m_shownRows, which holds the labels and kinds the grid is currently laid out for. FillReport compares the new rows to it, and only calls a new LayOutReport when they differ. LayOutReport sets the count to zero first, so a row that moves does not keep the colours of its old place. Row 0 then takes its value from the list. A test should check that switching a car between fuel and plug-in hybrid changes the rows and that each row's look is right.